A seek from an MPRIS client does not run at once. If the track changes before it runs, a relative seek still goes to the new track. If the current track has grown shorter by then, an absolute or relative seek can go past its end. Wanted: a pending seek is dropped once another track plays, and it never goes beyond the track's current length.

Both requestSeek and requestPosition queue their work through later(). For a relative seek, requestSeek computes the target in milliseconds when the request arrives. Its callback then calls seekTo and seeked() with no check on which track is playing, so a track switch in between makes it seek the wrong track. requestPosition does check the track id inside its callback. But both requests take their target from the length known when the request came in, and nothing checks it against the length at the moment the callback runs.

I'll move both requests onto one private helper, seekLater, declared in the header. It takes the track id that was current at request time and the target in microseconds. When it runs, it returns early if the track id no longer matches. Otherwise it clamps the target with std::min against lengthUs() before converting to milliseconds. I pick one shared path over patching each callback so the two requests cannot drift apart again. I still need to check what lengthUs() returns for a track of unknown length, since a zero there would clamp every seek to the start.

Tests should pin down three things. A relative seek followed by a track change must produce no seekTo call and no Seeked signal. A seek queued before the track shortens must land at the new end. An ordinary seek must still emit Seeked.